When the pointer moves while a drag is in progress or while another client holds the pointer (an open menu), the captured picture of an X11 monitor may still show the cursor where it was before the move. This happens even when the picture is made for a drawing that comes right after the move. Remote viewers then see a cursor that lags or jumps during drags and menu use. Pictures made after a move should show the pointer at its new position whether or not a grab is active. The capture tests should cover this for no grab, an active grab and a held button.

The X11 capture tests already check that pictures show the pointer over the monitor. They check this with no other client involved. What they do not cover is the pointer moving while someone else holds the pointer. A client's active grab or the implicit grab from a held button may change which notices reach the capture connection. I am not sure without looking whether the capture code's way of learning about pointer motion still fires under a grab. The pointer tracking still needs a look to see whether it depends on events that a grab diverts. The test will show whether it does.

To drive it I add three helpers to the test client. The first, grab_pointer, does an XGrabPointer on the root. The second, hold_button_over_window, maps an InputOnly window that selects button presses over the monitor's region and presses Button1 through XTest, so the server grabs the pointer for that client as in a drag. The third, release_button, lets the button go. The test loops over none, active and held_button under SCOPED_TRACE. Each pass opens a source on the 320×180 monitor at x 320 and takes a first picture. Then it sets up the grab with a separate XClient and drains three frames so that the grab's own notices settle. After that it moves the pointer and draws a new known picture.

The expected picture is the drawing with the cursor at the new place. The stale one has the cursor at the old place. A frame for the move alone may arrive first, so I read frames for up to 50 tries until one matches either expectation. Then I assert that it is the moved one, and the message tells a stale cursor apart from a drawing that never showed. After the held-button pass I release the button, and after each pass I move the pointer away so that the next case starts clean.